The race engine's public methods mix naming styles. StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay are capitalised, while startButton, stopButton and the timer handlers are not. Related helpers elsewhere have the same mix. The API should use one lower-camel style so callers read consistently and new code has no doubt which form to use.

The engine header declares StartRace, StopRace, RestoreRunningRace, FinishInterruptedRace and SetAutostartDisplay in upper camel case, right next to startButton, stopWithoutPrint and onRaceClockTick in lower camel case. I am renaming them to the lower-camel form. This is a pure rename: signatures, parameters and behaviour stay as they are. So startButton still calls startRace and then setAutostartDisplay with 2 and then 5, and finishInterruptedRace still calls restoreRunningRace first. I am not adding compatibility aliases. They would keep the mixed style alive, and the compiler will flag every stale call anyway.

Every caller has to follow. That includes the main window's openSettings, the app's firstDisplay, and the engine and first-look tests. The first-look test calls SetAutostartDisplay(10) three times in commandNoteStaysFiveSeconds, and those calls become setAutostartDisplay(10). No assertions change: the note must still survive the refreshes within its five seconds and disappear afterwards. The same pass renames similar helpers, such as the archive commands, printRace and startExternalProgram.